When a received message contains a line break, the one-line "last line" box shows the break as-is, so the text spills onto a second line ("XX2AB-L>one\ntwo"). That box is meant to show a single line. Line breaks should appear there as blanks instead ("XX2AB-L>one two"). The chat view and main log keep their line breaks.

Right now an incoming CR becomes CR LF, and the same text goes into every output. The chat text and main log should keep the "\n", and the test expects exactly that for both. The last-line widget, read through lastLine()->toPlainText(), also receives "one\ntwo", so its single visible line is broken. The fix belongs where the last-line text is built, most likely where the message is set on that widget. There, CR and LF should be replaced with a space before the text is written. Cleaning the message earlier would also strip the breaks from the chat and the log, which must keep them.

One edge case needs care. A CR LF pair should give one blank, not two, so the result is "one two". A trailing break should probably not leave a blank at the end, since the test expects no trailing space. In the test, chatText and mainLog stay as they are, and the lastLine expectation changes to "XX2AB-L>one two".